When the alarm configuration page uploads one of its alarm documents (global, enable or link), it first reads the server's copy and puts the local edits onto it. If both sides changed the same record, the operator is asked which to keep. While that question is open, the server's messages still come in, so another workstation can store the same document in the meantime. The upload then goes over that newer copy and its changes are lost without a word. The upload should always build on the latest server copy, so that nothing stored during the question disappears.

Today mergeServerAlarmDocument reads the server's copy once with fetchServerDocument and hands it to mergeOntoServer for the document type. That merges base, mine and theirs through mergeTextsOntoServer. When the merge finds conflicts, mergeTextsOntoServer shows a modal ModalSeam::messageBox listing the records. A modal box runs an event loop, and the comment I am writing says so: server messages get through while it is up. So the copy that was merged onto can already be stale when the operator answers, and the upload that follows replaces whatever another workstation stored during the question.

Taking the question out of the modal loop would mean reworking the whole prompt flow, and it would still leave a window between the read and the upload. Locking the document on the server is not something this code offers. The fix I can make locally is to read again after a question. I know whether a question was shown, so I add an optional bool *asked out-parameter to mergeTextsOntoServer. It defaults to nullptr so other callers stay as they are, and it is set right before the message box. mergeOntoServer passes it through.

For the reread to put on only what arrived since, the base of the next three-way merge has to be the server copy the page now stands on, not the old base. Otherwise the same conflicts would be asked about again. So when mergeOntoServer returns 2, it also copies theirs into base, and I update the comment to say so. On the next round, if nobody stored anything, baseText equals theirText and mergeTextsOntoServer returns 0 at once without asking, which ends the loop. If someone did store, the new changes are merged onto the page's document, which already holds the merge. That may ask again, and then another round follows.

The loop in mergeServerAlarmDocument refetches and merges each round. It resets asked each time and stops as soon as no question was asked, or the result is neither 0 nor 2. That covers 1 (nothing to upload) and any negative code from the fetch or the parse. I cap it at 8 rounds so a server that keeps changing under a slow operator cannot keep the page looping forever. After the cap, the last round's result stands.

There is one edge case in the result. A round after a successful merge typically returns 0, because the server is unchanged, but the page's document still holds merged text that has to go up. So I track whether any round returned 2 and report 2 when the final result is 0. A negative result in a later round still wins and is logged and told as before, so nothing goes over the server's copy. A 0 returned right after a question, where the operator perhaps took the server's copy, leaves base untouched and leads to another read. I still need to check that this cannot ask the same question twice.

A test should script a conflict so the box appears, and have the server's document change while the box is up. It should then check that the uploaded document holds the local edits, the earlier server changes and the changes stored during the question. It should also check that the question is not repeated once the server stops changing. A second case should make the reread fail after a merge, and check that nothing is uploaded and the failure is told.